The colour picker dialog is unusable with a screen reader. The 48 basic colour boxes and the 16 custom colour boxes are focusable buttons, but they carry no names, so a screen reader announces each one as an unlabelled button. The hue and saturation field and the preview of the chosen colour are also unnamed, and the chosen colour's values are never read out. Each box should be announced with its grid, its position and its red, green and blue values. When a custom slot is overwritten, its announcement should follow the new colour. The spectrum and preview need names too.

Today each `Swatch` is a focusable button that only paints its `colour`. It has no text, so assistive technology has nothing to say about it. The dialog fills two grids: 48 boxes from `BasicColours()` under `basicLabel`, and 16 from `custom_` under `customLabel`. Only the first box of each grid is made the buddy of its label, so the label's text doesn't reach the other boxes. `SpectrumField` and the `preview_` QLabel carry no accessible names. The preview shows the colour only through its palette, so the current RGB value is visible but never spoken.

I plan to keep the grid's label on the swatch itself, in a `group` string. A small method then builds the accessible name from the group, a 1-based place and the R, G and B components of `colour`. I am not putting the name together inline in the two loops, because the custom slots need the same text rebuilt later. The path that stores `colour_` into `customSwatches_[slot]` must renumber with `customSlot_ + 1` before `customSlot_` advances. If it doesn't, the slot keeps announcing the colour it held before. Passing the place as a parameter, rather than storing it, works because both loops already have `i`, and the store path has `customSlot_`. The group strings match the grids' labels, "基本色" and "作成した色", written in Japanese like the rest of the UI.

For the preview, the name stays fixed as "選択した色". The RGB values go into the accessible description, which I refresh in the same routine that repaints the palette. That way every path that changes `colour_`, whether from the spectrum, a number edit or a swatch click, keeps the spoken value current. The spectrum gets a fixed name describing its two axes. Basic swatch colours never change, so naming them once at construction is enough. The wording uses the Japanese comma between components. Whether `QStringLiteral` with non-ASCII text needs the source file to be UTF-8 probably still needs a check of the build flags.

A test should open the dialog and check several accessible names: the first and last basic swatch should read "基本色 1" and "基本色 48" with the correct components, and custom slots should be numbered 1 to 16. After adding a custom colour, the test should check that slot's name shows the new RGB values, and that the preview's description matches `colour_` after a spectrum pick or a number edit.